The mail store files are written with whatever permissions the umask gives, yet they hold the user's mail and passwords. They should be readable only by the owner. Also, temporaries left by an interrupted write of the damaged copies kept aside ("messages.dat.bad", "messages.dat.bad1", …) are never cleaned up. Neither is anything when the store file itself is missing. Both kinds of leftover should be cleared too.

Today `writeFile` and `TclMailMessageAppender::WriteNewItems` open a `TclStoreFile` with no mode, so the new file gets umask permissions. `RemoveLeftoverTemporaries` resolves the real target through `TclStoreFile::Target` and returns early when that is not a file. It only knows the store's own temporaries, not those of the ".bad" copies kept of a damaged store. I'll move both writers to `platform::TAtomicFile` and open it with a fixed owner-only mode (S_IRUSR | S_IWUSR). A per-call mode keeps the choice next to the store code. Changing the umask process-wide would affect every other file the program makes. In the header, the forward declaration moves into `platform`, and `FFile` becomes a `unique_ptr<platform::TAtomicFile>`. I still need to confirm the appender's destructor is defined where the type is complete.

For cleanup, a name counts as the store's temporary if `TAtomicFile::IsTemporaryName` accepts it for the store name. It also counts if it begins with "." + store + ".bad", is followed by optional digits, and is a temporary of that copy name. A person's "messages.dat.backup" must not match. Cleanup should now also run when the file is missing, but never while an existing file cannot be read. Tests should pin the 0600 mode under a loose umask, removal of a ".bad1" copy's temporary, the backup surviving, and cleanup with no store present.